`takeDeferredAnswers` in the PostgreSQL connection has grown into one long loop body. It reads each deferred statement's answers, keeps a read's arrived rows, checks its own sync point and records the transaction's first failure. That mix is hard to follow and risky to change. It should be split into readable parts with exactly the same behaviour.

Right now, for each sent Deferred, `takeDeferredAnswers` does everything inline. It loops over `d.replies` requests while `synced` holds and the connection is OK. It keeps the first non-OK result as the error, and it clears PGRES_PIPELINE_ABORTED results and any later errors. It takes the row count from `PQcmdTuples`, and for a kept read's last reply it copies the tuples into `d.kept->result`. After that it consumes the statement's own sync result if one was sent, then turns errors or row mismatches into `m_failure`. I am pulling these pieces out as private members declared next to `queueDeferred`: `readAnswers`, `keepArrivedRows`, `passOwnSync` and `recordOutcome`. Splitting by stage, rather than into one helper per Deferred, keeps each exit condition readable on its own.

`keepArrivedRows` can be static because it only touches `d.kept`. It still bails out when the field count differs from the kept columns. The caller has to keep owning and clearing the returned error. Ordering matters: a missing sync point fails only if no earlier error or failure exists, and `recordOutcome` must not overwrite an existing `m_failure`. Tests should pin the expected-rows mismatch, an aborted pipeline, and a kept read receiving its rows.